The titles in error messages carry clumsy or redundant parentheticals. Examples are "Two change points and three segments (optimal segmentation)" and "Centred moving average (centered MA, CMA)". These titles lead every user-facing INVALID_INPUT message, so they should be short and clean. The message tests should expect the tidied wording.

Right now the JSON-entry message test for the `two_change_points` case expects the error to start with "Two change points and three segments (optimal segmentation)". The title is wordy. "Three segments" already follows from two change points, and the detail after the colon repeats it anyway ("too short for three segments of the minimum length"). Other titles across the catalogue have the same problem with their parentheticals, such as "(regression)", "(centered MA, CMA)", "(MAPE, MAE in percent)", "(interpolate linearly)" and "(first differences)". The titles are probably defined in the method catalogue and then inserted into each error message, so changing a title changes the expected strings in every test that checks it.

For this case I want "Two change points in the mean (optimal segmentation)". That names what the method detects and keeps the recognisable method tag. I am not stripping every parenthetical, because the PELT case keeps its own. The detail after the colon stays the same. I still need to check that the tests cover every message built from the renamed titles, so that no old title string is left anywhere.